When the user closes the window and confirms, the settings save can hang on a slow write or a sync that never returns. When that happens the program never ends. A termination signal already ends the process at a fixed limit and reports unsaved settings. A confirmed user close should get the same bound. The one exception is an error box that the user is still reading: that box should not be cut short.

Today TerminationSignals only starts its end limit on the first SIGTERM, SIGINT or SIGHUP. The signal handler writes the signal's number to a pipe. The watch thread reads it, records firstSignalMs_, and sets endAt to now plus limitMs. FrmMain::closeEvent calls Form_Unload, which calls SaveDisplaySettings, on the window thread with no bound at all. If the save hangs, the process hangs. I'll add a process-wide LimitTheClose(bool) and have it write marker bytes into that same pipe. That way the watch thread hears about the close exactly as it hears about signals, and I need no second channel or lock. The markers are 0xFE and 0xFF, and a static_assert keeps them above the signal numbers. If no object handles signals (the write end is negative), the call does nothing.

For the edge cases: a limited close sets endAt only if it is not already set. An unlimited close clears endAt only while no signal has arrived, because a signal's limit is never taken back. A signal that comes after a close keeps the earlier of the two deadlines. The close must not emit received, and msSinceFirstSignal must stay zero. In closeEvent, I'll limit right after the user confirms, unlimit around the error box, and limit again once it is answered. A table test should cover a close alone, a close with its box still waiting, a close whose box was answered, and a signal and a box in either order. It should check the ends recorded, the received count and the stderr line. The test file's own CapturedStderr helper moves into test support, and the test uses it from there.